In the main window's bottom bar, the summary line (port name, baud rate, error count) gets clipped when the port path is long, such as a /dev/serial/by-id/... name. The status text beside it is usually short, and the space it doesn't use is wasted. The summary should grow into that unused space so the whole line is readable. When the status text is long, it must keep its room and the summary goes back to its normal box.

Today the status control (id 1033) and the summary control (id 1032) each sit in a fixed box, so a summary such as "/dev/serial/by-id/usb-FTDI : 10400 : Ошибок: 0" gets cut off even when the status holds only a short word like "Опрос". The probable fix is to recompute geometry whenever SetStatusLine or SetSummaryLine runs. The summary's right edge stays pinned to its original box. Its left edge moves left to fit the text's horizontalAdvance in the summary font, but never past the space the status text needs. It also never shrinks below the original box. I'd rather do this than shrink the font or elide the text, because the port name is exactly what the user needs to read in full.

Edge cases: a long status has to win, so the summary falls back to exactly its original geometry and the status still ends before the box's left edge. Both setters have to trigger the relayout, since either text can change on its own. A test should check that the summary width covers the measured advance, that the right edge is unchanged, and that the two never overlap. With a 60-character status it should check that the geometry returns exactly to the saved box. I'll also point the picture-rendering test at a short /dev/pts name, so the saved screenshot keeps showing the ordinary layout.